The JSON mapping does not always read back what it writes. A double holding negative zero is written so that the reader takes it as the integer 0, which breaks the round trip. A date near the ends of the calendar can also carry an offset that moves it outside years 1 to 9999 once it is brought to UTC. Such a value is accepted on read but cannot be written back as a date the reader accepts. Negative zero should serialise as plain 0, and dates shifted out of range should be rejected when read.

At present ParseIso8601 builds the local time with TDateTime::FromParts and returns it shifted by AddMinutes(-offsetMinutes) without checking the result. The components are validated, but the UTC result is not. So "9999-12-31T23:59:59-01:00" becomes a moment in year 10000, and "0001-01-01T00:00:00+01:00" becomes one in year 0. IsoText then has to write a date that the same reader refuses. I want the check after the shift: decode the UTC value and return nullopt if its Year is below 1 or above 9999. The caller already reports a nullopt as an error, so such inputs throw like the other malformed dates. The boundary cases that stay inside the range must still parse: "9999-12-31T22:59:59-01:00" and "0001-01-01T01:00:00+01:00".

WriteDouble writes "null" for non-finite values and otherwise formats into a buffer, and negative zero comes out as "-0". The reader takes "-0" as an integer 0, so the output changes type across a round trip. Rather than teach the reader a new rule, I write every zero as a plain 0 on the writer side. Checking v == 0 catches both signs of zero before formatting. This gives up the sign of zero, which JSON consumers rarely keep anyway.

For tests, the round-trip test should read {"latitude":-0.0} and confirm the output contains "latitude":0 followed by a comma, with no minus sign. The date test gets the two in-range boundary cases as accepted values. The two out-of-range strings go into the list that must throw.